When you run halvorn-mouse in end mode, it asks the running instance to end, waits for it, and then prints a line such as "RuxWindow_IsProcessExist---return WAIT_OBJECT_0" or "WAIT_TIMEOUT" to standard error. That line is debugging noise. It means nothing to users and shows up on every ordinary end. The wait's outcome should stay quiet by default but still be available to developers who switch on a logging category. One case is different: when the program cannot tell whether the old instance ended, it should still give users a plain, prefixed warning.

Today SingleInstance::SignalRunning handles end mode by calling process.Wait(kEndWaitMs) and switching on the result. Every branch (Ended, TimedOut and Failed) sends the "RuxWindow_IsProcessExist---return …" line through the `diagnostics` callback. The program routes that callback to standard error, so this opaque trace reaches the user in all three cases. The header comment even promises it, saying diagnostics "receives the wait's outcome line and every warning". The trace and the user's warnings share one channel, and nothing separates them.

I want a second channel that only carries debug output. I'll add a member `debugOutput_` of type std::function taking a QString, plus a SetDebugOutput setter. By default it writes through qCDebug on a new Qt logging category "halvorn.instance", declared with QtWarningMsg so debug stays off unless QT_LOGGING_RULES turns it on. A plain qDebug would be the obvious shortcut, but it is on by default and would bring the noise back, and capturing it in tests needs a global message handler. An injectable function keeps the default quiet and the test hookable. To build the default I need Q_LOGGING_CATEGORY inside the anonymous namespace, and it has to come before the constructor. So I'll move the constructor, destructor, LockPath and SocketPath below that namespace.

In the Failed branch the raw line goes to debug, but the user still deserves to hear something. I'll also send "halvorn-mouse: cannot tell whether the running instance ended: " plus process.Error() through `diagnostics`, using the existing kPrefix. Ended and TimedOut tell the user nothing. TimedOut still calls process.Terminate() as before. The return value stays Outcome::Done in all three cases. The Start comment in the header has to drop the claim about the outcome line.

The existing test EndModeWaitsForTheOldProcessAndEndsItWhenItHangs collects everything into one `lines` vector. It should set a debug sink with SetDebugOutput and check two things: the debug vector holds exactly the expected outcome line, and the diagnostics vector stays empty for both the clean-end and hang cases. The Failed path is hard to trigger from a forked child, so the new user-facing warning is probably left untested for now.